The picture test takes screenshots of the dialogs but not of the first-start welcome question box. That box is answered with "Start" straight away, so there is no chance to capture it. The test should also picture the welcome box as people see it, and check that its text really shows.

Today answerWelcome waits for the question box and checks its texts, its buttons and that it is topmost. Then it at once posts a click to the first button. Nothing outside the function ever sees the HWND while the box is up. The pictures test also launches through a path that answers the welcome internally, so the welcome never gets photographed.

I'll give answerWelcome an optional std::function<void(HWND)> callback, defaulting to nullptr in the declaration so existing callers are untouched. I'll call it after the checks and before the click, so the box is still on screen and fully verified when it is handed out. I prefer this to splitting answerWelcome into find and click steps, because it keeps the waiting and checking in one place. An empty callback is skipped. The pictures test then calls start, then answerWelcome with a callback that requests the picture, then waitMain. The test should confirm that the welcome picture shows more than one colour where the message is.